When the lattice built around the puzzle hits its edge limit, some shapes are silently dropped. Yet `shapeCandidates` can still report its candidate list as exhaustive. Callers then trust an incomplete search and may conclude that no solution exists when one does. The exhaustive flag should be false whenever shapes were skipped because the edge capacity ran out.

The lattice class interns edges through a lookup that first checks `m_index`. If the key is new and `m_edges.size()` equals `MostEdges`, it returns `std::nullopt`. Whatever builds shapes probably treats that nullopt by leaving the shape out, so the lattice quietly loses candidates. In `shapeCandidates`, `exhaustive` is set only from `picker.pickAll(candidates)` combined with its incoming value. Nothing tells the caller that the lattice itself was truncated, and that is the bug.

I'll give the lattice a sticky `m_full` flag, defaulting to false. It is set at the point where the edge cap refuses a new edge, and a `full()` accessor exposes it. Then `shapeCandidates` ANDs `!lattice.full()` into `exhaustive`. Recording it at the refusal point is more precise than comparing `edges().size()` to `MostEdges` afterwards. Reaching exactly the cap without refusing anything loses no shapes and should stay exhaustive. Lookups of existing keys still succeed once the cap is reached, and they must not set the flag. A test should build a lattice that overflows `MostEdges` and check that `exhaustive` comes back false. It should also check that a lattice filling exactly to the cap stays exhaustive.